Opening a large store is slow because both table chains, the hole tables and the atom tables, are followed link by link from the header. Each table costs a separate read, and on big files that adds up to many scattered reads before anything else can happen. The file should record where its tables are so a normal open can start from that record instead of walking. The record must stay current across commits and must not be trusted when it is damaged or inconsistent. A caller should also be able to ask for the full walk, and an open that recovered from a rolled-back commit should always get it.

Right now the file object reads and checks the header and then hands off to the space manager and the atom manager. Each of them starts from its head position in the header, holeTablePos or atomTablePos, and follows next links one table at a time. The 28 bytes after the logical size in the header are zero and reserved. My plan is to use 12 of them for a position and size that point to a block listing both chains. The file object reads that block right after CheckHeader in ReadChainSummary, holds it in stored_, and exposes it through TrustedChains so the managers can begin from it.

Trust needs care. The block is accepted only if its position lies past the header and within the logical size, and its size fits in what remains and is no more than 1<<20. If it fails to decode, it is treated as absent. summaryValid_ records whether the block itself passed these checks; only a valid block is rewritten in place or handed out as a hole-free region through SummaryPosition and SummarySize, so no hole may overlap it. The new checkChains option, or an open that reports recovered, turns off trust entirely, because after a rollback the chains may have moved away from what the summary says. The managers still match the summary's first entry against the header's head. The space manager drops the summary and walks from the header if any listed table would fall outside the file or overlap another.

I don't want to keep the summary as a separate durable structure. Instead, UpdateChainSummary runs at the start of each durable flush, before the sync. It rebuilds the current chains from the space manager's tables and the atom list that the atom manager reports through AtomTablesAre. It writes nothing until that atom list is known. Writing the block can allocate space and so append a hole table, which is why it repeats up to four times. Room is left for spare entries so the second pass rewrites in place. If the chain heads disagree with the header, it stops. A file with no summary gets one only once its table count reaches kChainSummaryMinTables. Read-only files never write.

Tests should cover several cases. A summary pointing past logicalSize, or with overlapping tables, must be ignored. An open with checkChains set, or a recovered open, must ignore the summary. After tables are appended and committed, reopening must see the new chains. Short files must get no summary written.